The ranking JSON API cannot describe the daily challenge. When a page comes from a daily board, its "mode" field carries the board's internal combined name and does not separate the mode from the day. There is also no JSON answer giving today's date, when the day ends, and each mode's seed. Clients need both so they can show daily rankings and play the shared seeds.

Right now fRankingPageJson writes page.mode straight into "mode", followed by sort, page, pages, total and the entries. A daily board reaches this function under a board name that joins a mode and a day, so the JSON hands that joined string to clients. I'll use fSplitDailyBoard, the same helper the HTML pages use for their titles and addresses. When it recognises a daily board, "mode" gets only the mode and a separate "day" field follows it. Ordinary boards produce exactly the same JSON as before, because "day" is left out rather than sent empty. I'm not adding a distinct daily page shape: the site already pages a day's board like a mode's ranking, so one serializer with an optional field keeps both paths together.

For the daily overview I'm adding fDailyJson, which takes a day and a list of mode name and seed pairs. It writes "date", "ends" (from fDayEndText, the same text the HTML page shows), and a "modes" object where each mode maps to {"seed":n}. The site probably serves this with no-store, since the day rolls over at midnight. Seeds are int32 and may be negative, which std::to_string handles. An empty seed list has to produce an empty object without a stray comma. Tests should check that an ordinary board has no "day" key, that a daily board splits correctly, and that the overview JSON comes out exactly right for several modes.